The engine's range errors name the offending argument with hyphenated command-line words such as "max-occupancy" or "target-time". Those words reach Python users, whose keywords are max_occupancy and target_time, so a refusal names an argument they cannot type. The desktop staffing tab links each input field to an engine argument by the same loose strings, so a misspelling quietly stops an error from landing on its field. Each front end should name arguments in its own words, and the desktop fields should stay tied to the engine's arguments reliably.

Today `DomainError` carries the argument as a string chosen by whoever throws it, for example "shrinkage" or "max-occupancy" in `CheckFactors` and `Finish`. Every front end inherits that spelling. The Python binding copies `e.argument()` and `e.what()` straight into its trouble record, so a Python caller sees command-line names. In `StaffingTab`'s constructor, each `addField` call but `interval_`'s ends with a string like "traffic", "aht", "patience", "target-time", "service-level", "average-wait", "shrinkage" or "max-occupancy". That string is probably how the tab matches an engine refusal to the field that caused it. Nothing checks that those strings match what the engine throws.

I am making the argument an enumeration, `teletraffic::Argument`, and having `DomainError` carry that value instead of a name. Each front end then owns its wording. The Python binding gets a keyword table, with a `static_assert` so the table covers every argument, and builds its message as "<keyword> must be <rule>, got <value>". I could instead keep strings and translate hyphens to underscores in Python. That would still leave the desktop tab comparing free text, and a typo there would compile without complaint. With the enum, a wrong name fails to build.

In this tab, each of those `addField` calls now passes the matching enumerator. `interval_` still passes no argument, because the interval is not one of the engine's arguments. `addField`'s signature and its matching logic have to accept `Argument` instead of a string. Other tabs that call `addField` probably need the same treatment, and I still need to look at them. Tests should pin down that a Python refusal names "max_occupancy" and "target_time" with underscores. They should also check that an out-of-range shrinkage or maximum occupancy typed into this tab is reported against that field.